The test files are not laid out the way the project's formatting rules require. Some short calls are wrapped across lines that would fit on one, and adjacent string literals and trailing comments are arranged by hand. The sources should match what the formatter produces, so that later edits show no unrelated layout noise.

In the VXDumpStream test, the EXPECT_EQ on dir.read(QStringLiteral("script.sql")) breaks its expected QByteArray onto a second line. The whole statement fits within the column limit the formatter enforces, so it belongs on one line. The other test files show the same drift, and also drift in the opposite direction. Adjacent string literals such as "\x01" "AB" sit on one line, where the formatter puts each on its own line. Trailing comments are spaced by hand and not aligned.

I am applying the formatter's output and making no edits by hand, because any manual arrangement will just be rewritten on the next run. Every change is whitespace only. The literal bytes, the counts such as the 9 passed to QByteArray, and the assertions stay the same, so the tests should behave as before. No new test is needed. The existing tests passing unchanged, with a formatting check coming out clean, is what confirms the reformat.